ReadFileBytes and WriteFileBytes handle odd targets badly. A FIFO can hang an open forever. Writing over an existing file overwrites it in place and cuts off the rest, so a failure partway through can leave it damaged. A read-only file is not refused. Reads should refuse anything but regular files. Writes should replace the file whole, keep its mode and owner, and refuse read-only or non-regular targets.

Today ReadFileBytes refuses folders and files over kMaxFileBytes, but a FIFO passes through and an ordinary open on it can block with no writer. WriteFileBytes writes in place: it creates or truncates the file, writes, flushes and closes. A failure midway leaves a half-written file. I want WriteFileBytes to go through the shared SafeFileWriter that card_package now uses, rather than build another sibling-file routine. That writer writes the new content beside the old file and renames it over once it is on disk, keeping mode and owner. For reading I would reuse the regular-file open check (OpenRegularFile) that the card package's reader now calls, so FIFOs and devices are turned away before they can block.

The header comments must describe the new rules. Tests should cover these cases: reading a FIFO fails, writing over a FIFO fails, and writing over a read-only file fails. After the refused write, reading the read-only file should still give back the old content "kept". Every failure should still report the path and the reason.